When the defaults file cannot be looked up for a reason other than absence, for example EIO while a mount reconnects, NSUserDefaults treats it as missing. It may then overwrite existing settings with only this process's changes. It should refuse instead, and synchronize should report NO.

Right now FileStamp holds only inode, size and modification time, and synchronize() is documented to fail only when the file is not a property-list dictionary or cannot be written. A failed lookup probably produces the same empty stamp as a missing file. If so, reloadIfChanged and synchronize cannot tell "no file yet" from "the mount is flaky", and a write would replace the file's keys without reading them. The device-file layer now has meansNoSuchFile, which treats only ENOENT and ENOTDIR as absence, so I want the stamp to record which errno the lookup returned.

I'm adding lookupError to FileStamp and an unknown() check that is true when the lookup failed for any reason other than absence. synchronize returns NO and leaves the file alone in that case. I still need to decide whether operator== should compare lookupError, so that a recovered mount triggers a reload. Tests should cover EIO giving NO with the file untouched, and ENOENT still creating the file.